The fuzz harness sources give their file-local state and helpers internal linkage through `static`. Another harness in the same set is being moved to an anonymous namespace for the same purpose, and this one should match. The globals, the object-definition string, and the helper functions that build the test object, load the definitions, and bind and free them should stay private to the file. Only the fuzzer entry point should remain visible outside it. Behaviour must not change. The point is a consistent, idiomatic C++ style across the harnesses.

Right now this harness declares `app`, `io`, `scratch`, `fixed_objects`, the `kObjects` definition string and the helpers `add`, `build_object`, `set_up` and `bind_and_free` as `static` at file scope. That already gives them internal linkage, so nothing is broken. The issue is style. The profile harness is moving to an anonymous namespace in the same pass, and two neighbouring harnesses should not handle the same concern in two ways. In C++ an anonymous namespace is the usual way to say "private to this translation unit", and unlike `static` it also covers any types declared later.

The plan is to open `namespace {` just after the `QUENOR_DEFS_DIR` fallback and close it after `bind_and_free`, dropping each `static`. `LLVMFuzzerTestOneInput` has to stay outside the namespace and keep `extern "C"` so libFuzzer can find it. `add` keeps its default length argument and `set_up` keeps its `log_mask(0)`. The continuation lines of `kObjects` keep their existing indentation even though the `static ` prefix goes away. I am leaving the string's contents as they are. I could have deleted only the `static` keywords and relied on `const` for the array's linkage, but the mutable globals and the functions would then become external and could clash with other harness objects if they are ever linked together.

No build or run behaviour should change. A test only needs to confirm that the harness still compiles, links and runs its existing corpus as before, and that the symbol table exports just the fuzzer entry point, with no `set_up` or `app` symbols leaking out.